The text-scanning tests spend a separate assertion line on every small input: three for `CutAtLineEnd`, two for `FormatInt` and six for `LeadingInt`. Related test files have the same kind of bulk. That makes the suite long to read and slow to extend. I want these checks written more compactly, with each function's cases grouped so they can be read at a glance. Every input category that is checked today must still be checked: CR/LF and bare LF endings, no line end, sign, whitespace, and clamping at both integer limits.

Today `NumbersReadAndWrittenLikeTheRuntime` makes eight separate `EXPECT_EQ` calls. `CharactersAndTabFieldsNeverReadPastTheView` ends with three more for `CutAtLineEnd`. The `LeadingInt` cases cover an empty string, leading spaces and tabs before "12ab", "- 3" with a space after the sign, exact `INT_MIN`, and oversized negative and positive values that must clamp to `INT_MIN` and `INT_MAX`. I plan to keep all six inputs. I will build one `std::vector<int>` of results and compare it against a vector of expectations. gtest prints both vectors on a mismatch, so a failure still shows which position went wrong. The two `FormatInt` results can be joined with a space and compared to "-42 2147483647".

For `CutAtLineEnd` I will concatenate three results and compare them to "abdf". The inputs are "ab\r\nc" (CR/LF), "d\ne\r" (bare LF with a trailing CR later in the string), and "f" (no line end). Joining results carries a risk: a bug that moves characters from one piece to the next would still sum to the same string. That risk is small here, because each input has a distinct first segment and no shared letters. I still have to wrap each return value in `std::string`, since the function probably returns a view and views don't add together.

This is part of a wider trim. Other test files are dropping their private row-collecting callbacks in favour of a shared helper, and a CircleRecord test is losing a few assertions. After the edit this file's tests should pin down the same input categories as before, and they must still compile against `<climits>` and `<vector>`.